The escape-handling switch in the JSON string reader packs each case label, its append and its break onto one line. This does not match how the rest of the code is laid out, and it is hard to read and diff. It should follow the project's usual formatting, with no change in behaviour.

Inside the string reader, after consuming a backslash, the code peeks the escape character and advances `at`. It then switches on that character. The simple escapes are quote, backslash, slash, b, f, n, r and t, and each one appends its mapped character to `out`. Each is written as a single line holding the case, the append and the break. The `'u'` case already uses a multi-line braced block, so the switch mixes two styles. Compressed one-liners like these are probably what a formatter would expand anyway.

I am splitting each simple case so the label, the append and the break sit on separate lines. Every case keeps its own break and its mapping stays the same, so the bytes produced for each escape do not change, and the `\u` handling with its `Hex4` and low-surrogate check is untouched. This is purely cosmetic, so no new test is required. The existing tests for string escapes should still pass and would catch a dropped break or a swapped mapping.